Our client events are bare integer codes, and nothing ties a code to the record it carries. Every broadcaster casts a pointer to an integer, and every listener casts it back, so a wrong record type goes unnoticed until the game misbehaves. Camera shakes also arrive under two different codes, one from the server and one from the cinematic scripts, even though both carry the same amplitude and seconds. I want each event to state its payload type so that mismatches fail at compile time. I also want one shake event for both sources. The world-event tests have to keep passing after this.

Today the world-event tests broadcast with plain integer constants: FrBroadcast(code, uintptr_t(pointer), 0). The shake test sends the server's shake as kChCliEventNotice70, with two floats copied into a uint32 pair. It sends the cinematic shake as kCiCliEventScreenPair with a CiCliScreenPair, and the smooth shake as kCiCliEventScreenTriple. The view's handler switches on the same integers, and its kEvents list registers them. Because the codes are untyped, nothing checks that the record behind wparam matches the code.

The events are becoming descriptors that pair a code with a payload type. Senders that hold a real record can then call FrBroadcast(event, &record) and have the type checked; the cinematic script code moves to that form. The integer is still needed in several places. The handler's switch cases need it as a constant expression, the kEvents array needs it, and these tests need it, so each of those uses takes `.code`. I keep the raw three-argument broadcast in the tests on purpose. The shake test feeds a hand-built uint32 pair with a NaN written into it, and it feeds a triple whose seconds is INFINITY. The typed overload would probably refuse the first, and sending bad bytes is exactly what this test is for.

The two shake codes become one: the server pair and the cinematic pair share the amplitude-then-seconds layout. So both go out under kChCliEventCameraShake.code. The cinematic record becomes the shared ChCliCameraShakeEvent instead of CiCliScreenPair, and the script's case 21 broadcasts it under that event. The expected shakes stay {0.5, 0, 2.0}, {0.25, 0, 1.5} and {0.75, 0.1, 3.0}, in that order, since the handler treats both pairs alike. After the bad inputs the count must still be 3. Each of the two log lines, "a shake that is no number; ignored" and "a smooth shake that is no number; ignored", must appear exactly once.

The other tests change only mechanically. The hero AI mode, guild invitation, hero activation and quest broadcasts take `.code`. The item-event case table stores a uint32_t code, so each entry becomes the descriptor's `.code`, and SCOPED_TRACE(c.code) keeps printing a number. The camera and buff test sends kAvEventCharViewDestroyed with a plain agent id. That stays a raw broadcast, because the payload is a number rather than a pointer. BuffEntryEvent is turning into a template over its entry type, so OnBuffAdded reads a typed entry without a static_cast. The test's `const BuffEntryEvent added = {9, &mine}` probably relies on the template argument being deduced from &mine. I need to confirm that it compiles, or else spell out BuffEntryEvent<BuffTargetEntry>.

Other places need the same treatment. The handler's switch and kEvents in the view file change together. The kGmEvtLeaveObserver constant leaves that file, and UiGame.h is included there, so the constant probably comes from that header now. That still needs a check. The cinematic listener tests switch on `.code` too. The colour record there becomes a packed ARGB word plus a blend value, and the script packs it in the order those tests decode. kCiCliEventBytes with first and second becomes kCiCliEventProgress with index and count. Any other switch or broadcast that uses these names as integers will fail to compile, which at least makes each one easy to find.

For tests, this file must show that both shake sources still land in the same list with the seconds-only middle value at zero. It must show that a NaN or infinite value is logged once and dropped, and that every other event still reaches its handler under its `.code`.